Several test suites each build their own copy of the same two damaged-gzip cases: damage inside a member, and a second member's header with a compression method that does not exist. The copies have already drifted apart. The tests should share one definition of these cases, so that every reader is checked against the same damage and the same zlib messages.

Today the line-reader test and the BLAST report test each declare an anonymous struct with a name, the content and the zlib message, and fill in two cases. The first is gzip_damaged_after(head), expected to give "invalid block type". The second is gzip_member(head) followed by "\x1f\x8b\x09" and more bytes, expected to give "unknown compression method". The two copies differ in those trailing bytes. One pads with forty zero bytes. The other appends a real second member, holding the tail, with its first three bytes replaced. I'll give the struct a name, gzip_damage, in the support header, which also needs <vector>. I'll add gzip_damages_after(head, tail) next to gzip_damaged_after.

For the second case I'm taking the real-member form. Writing 9 where the method byte 8 (deflate) belongs leaves everything after it a well-formed header and body, so only the method byte can be the reason for the error. The callers then loop over the shared cases. The tests should still check that every line before the damage comes through and that the reason given is each case's "why" text.